The verification summary line ("nファイル (正常 : c  異常 : n-c)") is built only inside the compare window. A windowless batch run of the program has to print that same summary for each list it checks. The line should be produced in one place so the window and the batch output always match.

Today TCompareFrame::Summary formats the summary with snprintf into a 96-byte buffer. It draws on member words fileWord_, correctWord_ and errorWord_, which StartCompare fills from UI text. A batch runner has no frame, so it cannot reach that logic. Copying the format string into it would let the two drift apart. I'll add a free function next to VerifyResultText in the verify module that takes the file count and the correct count and returns a std::u8string. Then both the frame and the batch code can call it, wrapping it in AsUtf8String.

Digits come from std::to_string, converted to char8_t, which is why <string> gets included. The error count is files - correct, so callers must keep correct ≤ files or the size_t subtraction wraps. Once this lands, the frame no longer needs fileWord_. A test should pin down the exact text, with its two spaces before 異常, for cases such as 0/0 and a mix of correct and failed files.